The long-blocks test is slow when a run covers many sequences. Each p-value recomputes the same gamma-law constants (shift, scale, shape and a log-gamma), and the incomplete-gamma series near the mean starts again from nothing, even though the block count and block size of each result row are the same for every sequence in a run. I want that per-row work done once per run, so that only the statistic-dependent part is repeated. The p-values must not change beyond rounding: the current LongBlocksPValue stays the reference, and the randomised p-value must still have no atom.

Today LONGBLK::RunTest collects up to MAX_LEVELS levels per sequence and flushes them. For each level it calls LongBlocksRandomisedPValue(blocks, m, x, u). That function moves x to a point on its lattice of step 4/m or 8/m and calls LongBlocksPValue. Going by the new constructor's comment, LongBlocksPValue works out a shifted, scaled gamma law: shift -n/(m-2), scale 2b with b = 1 - 2/m, and shape nu/2 with nu = n(1 - 1/m)/b². It then evaluates IncompleteGammaQ. The log-gamma and the series are rebuilt on every call, for every row of every sequence, although blocks and m depend only on the row.

My plan is a LongBlocksLaw object that holds those constants, built by exactly the same operations so the result stays bit-close. It takes over the randomised p-value as a method. RunTest keeps a laws_ vector indexed by a running row counter across flushes. A row that does not exist yet is appended, and it is rebuilt whenever blocks or m differ. That covers a shorter last sequence or a changed grid without any assumption that rows never change. laws_ has to be declared as a member in the header, along with the class, and the free LongBlocksRandomisedPValue goes away. Any other caller of it probably needs a look.

Storing constants alone saves the log-gamma, but most of the cost below the split is the series. IncompleteGammaQ probably computes 1 - P(s,y) by the power series for y below max(1, s) and uses a continued fraction above it. I take the same split. Below it, I precompute the coefficients c_k = Π s/(s+j), so that Σ c_k tᵏ with t = y/s, multiplied by exp(s ln y - y - lnΓ(s))/s, gives P. The largest t is split/s, so I truncate at that t, and only once past the term peak (k > s(t-1)+1) and when a term falls below 1e-18. The sum is at least 1, so that bound is relative. I pad the coefficients to a multiple of four and evaluate four interleaved Horner chains in t⁴, combining them at the end. This breaks the single dependency chain of a long polynomial. A stored series makes more sense here than caching p-values, because x varies per sequence.

Edge cases come next. Anything not below the split goes straight to IncompleteGammaQ: the far tail, NaN and infinity. That way the continued fraction and its failure value stay exactly as before. At or below y ≤ 0 the p-value is 1. If the prefactor's exponent falls below -ln(DBL_MAX) (-709.78…), P is taken as zero and the result is 1. A shape below 1 makes the split 1 and t range past 1, and the truncation rule handles this through its t - 1 term.

The randomised p-value keeps the lattice step and LatticePoint as they are. Only the final call moves to the stored law, so the no-atom property is unchanged. The per-row salt LONGBLK_SALT + m and the result label stay the same as well.

A test should compare law.PValue with LongBlocksPValue over a grid of x from well below the mean to far above it, in steps of the standard deviation. It should cover small and huge block counts, several even m, and m as large as 2^20. Around the mean, where the stored series runs, and across the split, agreement should be within about 2e-14 relative. Wherever the reference fails, the law should fail in exactly the same way. It should also pin PValue(-1e9) to 1 and PValue(infinity) to the failure value.